The fill routine that builds a test database of bills produces something unlike what customers hold. It creates many tiny batches of 100 bills and up to 20,000 drawees with short ASCII texts. It stores no template, no history of sent batches and no concept text per bill, so several tables and indexes stay empty. As a result, tests that damage the file cannot aim at a given table or index, and the export-refusal checks prove little. The generated database should look like a real customer's, with every table and index populated, and the header comment should describe it.

Today `LlenaRemesas(recibos)` inserts the company, the CSB19 presenter and ten issuers. It then adds `min(recibos, 20000)` drawees named "Librado número k", "Titular k" and "Calle Mayor k" in Madrid. It creates `(recibos+99)/100` batches with no template and no generation date. Finally it adds `recibos` documents, with `Id_remesa` set to `1+k/100` and a `Primer_concepto` string, but no `Id_concepto` and no history rows. A customer's file does not look like that. Real batches are far larger, drawees are far fewer per bill and have long names and addresses with accents, every batch has been sent once, and every bill points at a concept row. Because of this, the conceptos table, the history table, the template tables and probably several indexes on them hold nothing or almost nothing.

This matters for the export-failure tests. They currently corrupt a kilobyte at roughly the middle of the file and hope it lands on bill data. I want those tests to name a tree, look up its `rootpage` in `sqlite_master`, and damage that page. That includes the bills table, the conceptos table, and indexes such as `Documentos_Librado` and `Librados_Referencia`, whose exact names I still need to confirm against the schema. It only works if each of those trees actually has content. So the fill has to populate everything a real database populates, not just the bills.

I am reshaping the numbers rather than just raising them. The batch count becomes `max(1, ceil(recibos/10000))`. Each bill goes to batch `1+k/porRemesa`, where `porRemesa` is the ceiling of `recibos/remesas`. That spreads the bills evenly over the batches, and since `k` stops at `recibos-1` it never produces a batch id past the count. Drawees become `clamp(recibos/250, 1, 2000)`, with `1+k%librados` cycling through them. The clamp keeps a small run from having zero drawees, which would otherwise make that modulo divide by zero. Drawee texts become long names with accented letters, written as octal escapes in the same single-byte style the existing `\xFA` already uses. That way the index keys have realistic width.

I also add one template with eight elements, attached to the odd-numbered batches so that both the null and non-null cases of `Id_plantilla` appear. Every batch gets an `F_generacion` and one history row, to match "sent once". I add one concept per bill, with `Id_concepto` set to `1+k` and the same "Cuota mm/aaaa" text used as `Primer_concepto`. `F_formalizacion` is no longer filled. These hard-coded ids assume the shipped database starts these tables empty with ids counting from 1, as the existing batch ids already did. I should confirm that for the conceptos, template and history tables. The routine probably expects `recibos` to be positive; a zero input would make `porRemesa` zero, so I'll keep callers passing real counts.

The header comment in the declaring file needs rewriting. It should say the routine builds what a customer's database holds: one drawee per 250 bills up to 2,000, a template, batches of up to 10,000 each sent once, and every index filled. The test helper `PreparaBD` gains an optional tree name and an output offset computed as `(rootpage-1)*VASQ_PAGE_SIZE`. The failure table's `danada` field then changes from a flag to that tree name.

Each damage case should assert that the root page it finds is greater than 1, so it never targets the header page. It should then overwrite a page-sized block just past that offset, relative to the tree's root. After that the tests should pin down that the export is refused and that both the database and the previous copy stay as they were. They should cover the bills, the concepts and the two indexes, alongside the existing disk-full and rename cases, which damage nothing.